Scenes can now name limit set layers, but the scene drawing code cannot draw them. A scene with a limit set layer should render like any other scene: drawn a budget at a time so the picture grows and progress keeps moving, with its progress never reaching complete before the layer is actually finished. The quick preview of layers still to come should leave limit sets out, as it already does for walks, because their cost is not known in advance. Without this, the new layer kind can be read and written but never seen.

Today `go_on` starts a layer when it reaches it, giving generations and walks their own setup, and then switches on `layer.kind` over outlines, generations and walks. `layer_work` gives each kind a unit count, and `draw_layers_to_come` previews later layers while skipping walks and generation layers larger than `preview_images`. None of these knows about `LayerKind::limit_set`, so such a layer gets no setup, no drawing step and no work count, and `go_on` falls through to `return true`.

I'll follow the pattern the walk already uses: set up state once when the layer starts, then advance it by the budget on each call. For the setup, `begin_scene_limit_set` collects the chosen circles with `chosen_circles` and `scene_circle` and turns them into nested discs with `nested_discs`. I don't check nesting again here because the reader refuses circles that do not nest. It then fills `LimitRules` from the layer's depth, plot, colour and per-circle colours, and calls `begin_limit_set` on a `LimitSetRun` held in the drawing. I allocate that run only when it is null and reuse it after that, so consecutive limit set layers share one allocation. `go_on_limit_set` calls `continue_limit_set` with the budget, adds the units spent to `spent`, and reports done when `limit_set_done` says so.

Progress is the awkward part. The number of words a limit set follows isn't known up front, so `layer_work` returns the fixed `limit_set_units`. The run may spend more or fewer units than that, so I clamp `d.done` to `layer_end - 1` while it runs. That way the bar never claims the layer is finished early and never spills into the next layer's range. I still need to check that the caller moves `done` to `layer_end` once a layer reports complete, so progress doesn't stop one short. The other route would be to estimate words from depth and circle count, but a fixed count is simpler and honest enough.

There is also the generation-visiting path. When `d.visit` is set, the caller only wants generation circles, and a limit set has none, so `go_on` returns true at once without drawing. In `draw_layers_to_come`, limit sets join walks in being skipped, since a full limit set is too costly for a preview. Elsewhere, the SVG writer rasterises walks and limit sets over a clear colour, and for `by_first_circle` that colour has to avoid every palette entry in use.

Tests should draw a scene with two limit set layers in a row on small budgets. They should check that progress rises monotonically, never reaches a layer's end before that layer completes, and that the image matches a single large-budget draw. A visit over a scene holding a limit set should yield nothing from that layer, and the preview should leave it blank.